When the largest article code already in use is the biggest integer, adding a new article computes the next code by overflowing. That is undefined behaviour in C++ and in practice wraps round. The input file should instead fail with a clear message that the article code has reached its maximum. Existing articles must still sell normally.

Today addArticle takes dm_db_.max("f_roba", "f_sifra_robe") and adds one. It retries up to nine times on key violations. If the highest stored code is std::numeric_limits<int>::max(), the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative code, which UpisiRobu would then try to write. Retrying cannot help, because every attempt reads the same maximum. So I check the maximum before incrementing, and if it equals the int limit I call fail with a message that names the value through integerNumeral. This follows how the retry loop already reports failures. I will not search for gaps below the maximum: that would change how codes are assigned and is a larger question. I should check that <limits> is already included here.

A test should insert an article with code 2147483647. It should then process input that names an unknown article and confirm the file is rejected with the exact message and that no article is added. It should do this twice, to show the outcome is stable. A further file that sells an existing article should still go through without a notice.